Two benchmark fixtures, ServisDb and StatusDb, each carry their own copy of the recursive numbered-series prefix (N for documents, K for line positions) and their own lambda that binds the row count and optional timestamps. The shared benchmark helpers should offer one way to run a fill statement over that series, so the fixtures stop drifting apart.

Right now each fixture builds the same WITH RECURSIVE prefix string. N(I) counts up to :ROWS and K(J) counts up to 6. Each fixture then glues its statement onto that prefix, binds ROWS, and binds :T (and, in ServisDb, :U) by hand when the text names them. Only the timestamp values differ. ServisDb uses two fixed moments, and StatusDb uses one that depends on kYear. The logic is duplicated, so a fix in one copy will not reach the other.

I'll put one helper next to FillLedgers. It takes the db, the row count, the statement and a QVariantMap of extra binds, and it binds an entry only when the statement contains ':' plus that key. That keeps the current rule, because binding a name the query lacks probably fails. Callers with no extra values can pass an empty default map. Both fixtures will then reduce to a one-line fill lambda. A test, or a benchmark run, should show that the filled tables come out the same and that statements without :T or :U still run.